Finding the radio's USB cable is guesswork today. The port listing only walks COM 1 to 9 and says whether each mapped device is present and can be opened. It never shows which serial devices are actually attached. --device takes only a raw path, so a cable that comes up under another ttyUSB name after a replug breaks scripts. When a port can't be opened, nothing explains why. Users want a listing of the serial devices present, with JSON output for scripts. They want to map a COM number to a device by a stable name, to select a device by usb:VID:PID or a by-id name, and to have a host check that says what is wrong and how to fix it.

Right now the port list command is a private member, portList. It reads the configured COM id from fileModule and loops n from 1 to 9. For each it stats comDevicePath(n), checks R_OK | W_OK with access, and prints the COM number, the path, present or missing, and may open or no permission. It knows nothing about which USB adapters exist. The --device option is copied straight into opt_.device as a path, and port set only accepts N. There is no way to ask the tool why a port fails.

I'm moving the listing out of this class into a separate port-command module, which the new includes point to, and calling portListCommand with a json flag instead of the inline loop. The device discovery, the stable-name choice and the doctor checks are big enough to belong in their own unit with their own texts. Growing this class would mean touching stat and access logic that the new code will want to share. Dispatch gains a four-argument "port set N DEVICE" that goes to portSetDeviceCommand, and a bare "doctor" that goes to doctorCommand. Per the usage text, doctor exits 0 when no check fails and 1 otherwise, so it doesn't follow the usual 0/1/2 scheme. I'll leave that to the module.

For --format I accept only "text" or "json" and reject anything else with kFormatBad. I fold "text" into the empty string, so empty means default everywhere. Then in run I reject a non-empty format unless the command is exactly "port list", using kFormatOnlyPortList, so it never gets silently ignored elsewhere. For --device I resolve the selector up front, but only for the commands that talk to the radio: program, verify, backup, serial and tempcomp. Resolution overwrites opt_.device with the real path. If it fails, meaning no match or several, I return kNothingSent, which matches the updated exit-status text. resolveDeviceOption presumably prints its own message, which I still need to confirm. The --device error text also changes from "needs a path" to "needs a device".

The help test should check for "--device DEVICE", "port set N DEVICE", "doctor" and "usb:VID:PID". Beyond that, tests should cover --format json on a command other than port list being a usage error, --format xml being rejected, and --format text behaving like no flag. They should also check that an unmatched usb: selector on program gives status 2 with nothing sent.